When a GUI sends "setoption name SyzygyPath value …", only the first word of the value is kept. So a tablebase path with blanks, such as one under "C:\Program Files", is cut short and the tables are never found. A string option's value should be the whole rest of the line, trimmed at its ends. Other options should keep taking one word.

Today parse_setoption skips the spaces after "value" and then takes strcspn(v, " ") characters. Every value therefore stops at the first space. That is fine for numbers and checks, but the UCI protocol allows a string value to hold blanks, and Windows users keep tables under paths like "Program Files". I want string options, looked up by name with find_uci_option and checked for OPTION_STRING, to take the rest of the line. I trim it at both ends with is_blank, so trailing spaces or a tab don't end up in the path. Numeric options keep the one-word rule, so "MultiPV value 3 4" still sets 3 and the current behaviour for other options holds. The existing clamp to OPTION_VALUE_SIZE - 1 still applies after trimming. An empty SyzygyPath value still has to fall back to '.'.

In the unit test I rename SyzygyPathIsOneWordAndNeverEmpty, since its old expectation of '/tb/one' is now wrong. It should pin down three things: a value with inner blanks, leading blanks and a trailing tab is kept whole but trimmed; MultiPV still reads one word (and gets reset to 1 afterwards); and an empty value still gives '.'. I also update the parse_setoption comment. An end-to-end test with a real blank-holding directory would confirm the tables are actually found.